The agent's small work files (status records, lock files, captured answers, debug switches) are opened with plain calls that follow whatever sits at the path. A link there makes a write land in some other file, or create one elsewhere. A FIFO makes an open or read hang. A device gets written to, and an oversized file is read whole into memory. A crash mid-write can leave a half-written record. The agent should only ever write regular files it owns, never block or over-read, and replace records whole. It should report failures with the right errno.

Today create_file_and_writedata opens its path with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW. A symlink in the work area is therefore followed: the target gets truncated and overwritten, and a dangling link creates its target. A FIFO there blocks the open until a reader shows up. A character device such as /dev/full is opened and written. O_TRUNC also fires on whatever the path held before anything is checked. On the read side, open_file_and_readdata opens blocking and hands the fd to ReadFdToString, so a FIFO stalls the agent and a huge file is taken in whole. The package-file code already has its own read_small_regular_file and open_regular_for_write, and the exchange code still uses ReadFileToString and fopen, so each caller handles this differently, or not at all.

I want one opener and one bounded reader in this file, and I want the package-file code to use them instead of its private copies. open_work_file lstats the path first. A directory or a device is refused and left in place, with EISDIR or ENODEV and a "refuse to write ... not a regular file" log. A link, FIFO, socket or hard-linked regular file is unlinked with a warning. It then opens with O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and only the caller's access mode and O_APPEND. A new plant between lstat and open shows up as ELOOP or ENXIO, or as a non-regular fstat result, and sends it round the loop again. The loop is bounded at three attempts and ends in ELOOP. Only after fstat confirms a single-link regular file do I clear O_NONBLOCK and apply O_TRUNC by ftruncate. The old create_file_and_writedata passed O_TRUNC straight to open, which is exactly the ordering I want to avoid.

The write loop becomes write_all, keeping the rule that a zero-length write of a non-empty buffer counts as ENOSPC. read_record_fd refuses directories with EISDIR, other non-regular files with EINVAL, and sizes above the caller's max with EFBIG. The file can grow after fstat, so the reader never holds more than max + 1 bytes: it grows the buffer up to that and fails with EFBIG if it fills. read_record_file wraps it with O_NONBLOCK | O_NOFOLLOW. open_file_and_readdata keeps following a link at its path, but it opens non-blocking and reads through read_record_fd capped at kAnswerFileMax. The exchange code's ReadWhole uses the same cap, and SwitchIsOn uses kRecordValueMax.

Records that must never be seen half-written get write_file_atomically. It applies the same refusal of directories and devices, then mkostemp beside the target under a fixed work-temp prefix. mkostemp creates with O_EXCL, so it never follows a link. After that it does fchmod 0644, write, fsync, close and rename, unlinking the temp on any failure and naming the failed step in the log. It then fsyncs the folder as a best effort, since some file systems refuse that. replace_symlink_atomically builds the link under a pid-and-counter temp name and renames it over. It first unlinks any stale name, which can only be one of ours. is_work_temp_name lets a cleanup pass recognise leftovers, probably somewhere else. ensure_work_dir replaces a non-directory with a folder and checks the result with lstat. Directory write failures still need a look at each caller, since allowcreate still gates writes.

Changing the opener changes behaviour a test relies on. Writing to /dev/full used to yield ENOSPC; now it must yield ENODEV and leave the device in place. To keep covering a write that fails partway, the test can run the writer in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, and expect EFBIG.

The tests should pin down several things. A link at the path is replaced by a regular file while its target keeps its content, with the warning logged. A dangling link creates nothing elsewhere. A FIFO neither blocks nor gets written through. A directory is refused. Oversized reads fail with EFBIG. An atomic write leaves either the old or the new content and no temp file behind.